When a record file produces many read warnings, they are all joined into one message box, which grows too tall to use. Some confirmations should also default to No so that an accidental Enter does not proceed. The test double for the document's UI must follow the interface so the tests can still build and check these cases.

The RecordingUi test double implements DocumentUi. It records messages, questions, dialogs and desktop files, and it answers ask from a queue. The interface is gaining two calls. askDefaultNo is a Yes/No warning whose default is No, and the Qt window and QuietUi already implement it. showMessageList shows a short text with a list of lines, and Document::showWarnings uses it when the warnings exceed kWarningsInAMessage. Until RecordingUi overrides both, it will not compile.

I want the recordings to stay simple to check. askDefaultNo therefore logs its text in defaultNoQuestions and passes the call on to ask with no cancel, so the text also appears in questions and the answer still comes from the queue. showMessageList stores its lines in lists and passes the text on to showMessage, so existing message checks keep working. Tests should cover three things: a file with more warnings than the limit produces one message with a count and the full list of lines; a smaller number of warnings still produces a single joined message with no list; and the default-No prompt shows up in both vectors.